Two regex-tree inputs currently produce wrong results in the automaton builder. First, a repetition with no lower bound, such as `(a+b){0,1}`, accepts partial matches like "a". This happens when the repeated part can loop back to its own start. The empty word should be accepted, but nothing else that is not a full match. Second, a regex tree that contains itself, built by hand in Python, sends the builder into an endless loop. It should instead raise a clear ValueError naming the offending node type. Trees that merely share a subtree should still build.

In `repeat_chain`, when `low == 0` I mark the first copy's start state accepting so that the empty word is matched, and that state becomes the automaton's start. That is only correct if nothing in A leads back into its start. For an inner pattern like `a+b`, a move or empty move returns to A's start, so any word that loops back there is accepted. In `(a+b){0,1}` that means "a" is accepted, though it is only a partial match of the repeated piece.

The standard fix is a fresh accepting start with an empty move into the first copy, and the constructor's own start state already serves that purpose. Right now it just sits in `states`, reached by nothing. I'll check first whether the chain reenters its start, using a `reenters_start` helper that scans `moves` and `empty` for a target equal to `start`. If it does, I take `out->start_state`, mark it final, and add an empty move into `first`. If it doesn't, marking `first` final is still exact and saves a state, so I keep that path. I could always add the extra state, but that would change the shape of every `{0,…}` automaton for no gain. The `move` and `empty` lambdas need to be defined before this decision so it can use them. `start_state` and `current_state` should then point at the chosen start, while `first` still goes into `states` as before.

The second problem is cycles. `many_alternatives` walks alternations with a plain pending stack and no memory of where it has been. An `Or` node that is its own operand therefore pushes forever. `build` has the same problem for any composite node that contains itself. A visited set would be wrong, because a tree can legitimately share a subtree (a DAG), and the same node reached twice along different paths is fine. What I need is the current path. In `many_alternatives` I'll do a depth-first walk with enter and leave markers, inserting each `Or` into a path set on entry and erasing it on leave. A repeated insert means a cycle. In `build`, an `on_stack` set gets each node inserted in `push` and erased when its task finishes and is popped. Both report through one `refuse_cycle` helper. It raises ValueError saying the tree must not contain itself, names the node's type, and returns false. `many_alternatives` must now return a bool with the leaves as an out-parameter, so that `operands_of` can propagate the failure.

The new sets allocate, so a C++ exception could now escape into Python. I'll move the body into an internal `build_tree` and have the public `build_automaton` wrap it in `frame::guard`. Probably that turns such exceptions into a Python error; I should confirm its contract before relying on it.

Alongside this, the minimal-DFA path drops moves into states from which nothing is accepted, via `drop_dead_moves`, before minimizing. That matters for patterns with parts that match nothing. It is a separate concern from this file, but tests of the resulting automata will see both changes.

Tests should pin down the following. `(a+b){0,1}` accepts "", "ab" and "aab" and rejects "a". A `{0,n}` repeat of a piece that never returns to its start still accepts the empty word. A self-containing `Or`, both a small one and one larger than `kFoldLength`, raises ValueError, and so does a self-containing non-alternation node. A tree that reuses one subtree in two places still builds and matches correctly.